When a row of a buffered dataset changes, the lookup datasets keyed on it do not refresh the description columns that their key-description links write back into that row. The row then shows stale descriptions. The master should fill those columns from its lookups automatically.

A dataset can already find the details that follow it through its statement links. TIB_DataSource::LinkedDetails walks FDataLinkList for that, and the base TIB_StatementLink returns an empty list. Nothing does the same for lookups. A lookup hangs off a data source through a TIB_KeyDataLink, and only the key link knows its ChildDataset. So KeyToChildAction on the master has no way to reach the children whose key description links it should use to fill ARow. I mirror LinkedDetails: a virtual LinkedLookups returning nothing in TIB_StatementLink, and an override in TIB_DataSource that collects ChildDataset from every TIB_KeyDataLink in FDataLinkList.

The master gathers lookups from all of its statement links and needs to drop duplicates, because one lookup can be reachable through more than one source. Each child still has to be checked: its KeyDataset must be this dataset, it needs FKeyDescLinks, and it must be buffered. A test should give a keyed lookup with description links and check that a changed key fills the description column of the row.